Returning to D0 after a low-power state makes the UAC 1.0 chip class A lose its registers. Today only that chip's own power handler restores them. Restoring the registers after resume should be the 1.0 family's job, so that every chip's post-probe setup reliably runs again on return to D0.

Right now CChipAFunction overrides PowerChangeState. It copies the POWER_STATE into a ULONG with RtlCopyMemory. When the new state is PowerDeviceD0 and GetPowerState() is not yet PowerDeviceD0, it calls AfterProbe, which sends the pulse and rewrites the registers. A failure is only logged with DbgPrint. After that it chains to CUac1Function::PowerChangeState. The 1.0 family's PowerChangeState is to take over this duty and run AfterProbe on every return to D0. That makes the chip's own override redundant. Worse, keeping it would run the pulse and the register rewrite twice on each resume. So I drop the override and its declaration, and note on AfterProbe that the family also calls it.

The family version has to keep the same guards. A D0-to-D0 transition must not rerun AfterProbe. AfterProbe has to run before the base updates its state, so that GetPowerState() still reports the previous state. A failure should still be logged and must not stop the state change. Other chip classes probably carry similar overrides that need a look. A test should check that AfterProbe runs exactly once on D3 to D0, and not on D0 to D0 or on leaving D0.